The FPS readout is drawn at fixed window coordinates that only suit a 1024 x 768 window. In larger windows it drifts away from the corner, and in smaller ones it falls off the screen. It should stay the same distance from the top-right corner whatever the window size.

FPSCounter::renderOverlay currently prints the FPS text at textX, textY (800, 700). These are measured in pixels from the bottom-left, so the readout only sits near the top-right corner when the window is 1024 x 768. The benchmark now accepts other sizes and may run offscreen, which makes the placement wrong in most of those runs. I will add referenceWidth and referenceHeight to the header. At draw time I shift the position by the difference between the Overlay2D width and height and those reference values. That keeps the same gap from the top-right corner. The help text in MainGM gets the same treatment, measured from the overlay's height.

Scaling the position proportionally is the other option. I am not doing that, because it would pull the fixed-size text away from the corner by a different amount at each size. If the overlay has not been sized yet, with width or height not above zero, I fall back to the plain coordinates rather than placing the text far off-screen. A test should pin down two things: at 1024 x 768 the printed position is unchanged, and at another size the text keeps its offset from the top-right corner.